When the daemon's settings file exists but cannot be read, for example because a folder sits where defaults.json should be, the daemon should not start serving. It should exit with status 1 before it listens and print one line on stderr that names the file and the reason. The folder must be left as it is, with nothing moved or copied beside it. A broken settings location should be reported clearly and left untouched, not served past or tidied away.

I want the daemon to treat an existing but unreadable settings file as fatal at startup. I have not yet confirmed what it does today. It probably either carries on with defaults or sets the bad entry aside, and either way the user gets a daemon that looks healthy on bad settings, or finds that their path has changed. The reason text should come from the shared file-reading helper. That helper's reason function now takes the byte limit, so a too-large file can say "larger than N bytes" in its message. A folder should give "Is a directory", so the daemon's line reads "tovi-daemon: cannot read <path>: Is a directory". I need to check that the daemon's settings load goes through that helper and not through a quiet fallback.

A missing settings file is a different case and still has to start normally. Only an entry that is present but unreadable should stop the start. The check has to run before the listener opens, so nothing that reads stdout ever sees a "listening" line. Stderr has to hold exactly one line, so no second complaint and no short-token warning. I give the daemon a 32-character token so that warning cannot show up.

The test points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory and creates config/Tovi/defaults.json as a folder. It reads stdout until EOF, and a daemon that serves instead is ended after the patience. It expects exit status 1, the exact stderr text, and no "listening" in stdout. It also checks that the folder is still a directory and is the only entry in its parent, which rules out any copy kept aside.